Building the key schedule for a large system (up to 279,936 change keys) pads every field of every line, and left-padding always makes a fresh string. I want a way to left-pad straight onto a line that is being built, without that throwaway copy, and PadLeft should return exactly what it does now.

PadLeft counts characters with CharacterCount, not bytes. It returns a copy of the text when width is no more than that count. Otherwise it builds a string of width minus count fill characters and then appends the text. Callers that put a line together from several padded fields therefore get a temporary string per field, and that adds up across hundreds of thousands of key lines. I am adding AppendPadLeft, which writes the fill and the text onto a caller's line. PadLeft then becomes a thin wrapper that reserves space and calls it, so the two cannot drift apart. I chose this over an out-parameter overload of PadLeft because appending to a line is how the line builders will use it.

The reserve has to account for multi-byte text. The size is max(width, length) plus the byte count minus the character count. A test should pin down three cases: width below the length, width equal to the length, and UTF-8 text where bytes exceed characters. In each case the output must match the old PadLeft. AppendPadLeft needs a declaration in the header, and std::max needs <algorithm>.